The --quiet "throw standard output away" handling is written separately in several places: the assign tool keeps its own null buffer and accessor, the held-output helper has its own drop buffer, and the trainers have their own begin/end pair. All tools should share one discarding stream, so quiet behaves the same everywhere and is kept in one place.

In other_rank, the non-zero ranks swap std::cout's buffer for either their own transcript buffer or, under --quiet, the assign tool's discarded_output(), which hands back that tool's private NullBuffer quiet_sink. std::cerr always goes to the held err buffer. HeldOutput builds its stdout target from a separate drop_ buffer, and the trainers declare quiet_begin and quiet_end in train_settings.h. That gives three copies of one idea, and this file depends on an accessor that exists only because the assign tool owns the sink. I am moving the discarding buffer and the quiet begin/end into one shared header. This file then includes it and calls discarding_buffer() instead of discarded_output(). The logic stays the same: the quiet choice, the stderr hold and the buffers saved in console.

The assign tool loses its NullBuffer, quiet_saved and discarded_output, along with the header declaration. Its option parsing calls quiet_begin(), and print_closing_line calls quiet_end() before printing "Assigned ... descriptors of ... files." HeldOutput switches over too, and its drop_ member probably goes away; I still need to check that. The train_settings.h declarations move to the new header. A test should pin down three things. A quiet multi-rank assign writes nothing from any rank's transcript to stdout, while errors still appear. Rank 0 still prints the closing line after quiet ends. The original stdout buffer is restored afterwards.